The amplifier panel has no way to change the shell's own "Quality" host parameter. Users should be able to pick Exact or High from a small menu on the panel. The shared list of what the panel description declares, which both the Linux and Windows tests check, should cover this tag too, so both builds are held to it.

The shared header currently lists the control-tag names by position (tags below 58), the framework's reserved tags, the bitmaps and the template count. Both the Linux panel test and the Windows reader test check the description against these lists. A "Quality" menu bound to the shell's host parameter 2057 fits none of them. It is not an amplifier control, so it must not be appended to kControlTagNames; that would break the rule that tag equals position. It is also not a framework-reserved tag. So I give it its own small table, kHostParameterTags, reusing the existing ReservedTag name/tag pair, and update the header comment to say so.

Both description tests then loop over the new table and expect getTagForName to resolve each name to its tag. In the panel test, the tag bound now allows 2057, and the count rises from 30 to 31 controls with nine menus. A new test should check that the menu lists "Exact" and "High", shows index 1 at start, stays within 855×325, and writes 0 to parameter 2057 when the user picks it.